The mask edit and the data-aware edit each keep their own copy of the key rules for number fields and for CPF/CNPJ fields, and the copies already differ in small ways. Both edits should follow one shared rule for these keys, so a fix lands in both.

Today `TKeloMaskEditBase::FiltrarTeclaNumero` and `TDBEditKelo::ValidaTeclaNumero` do almost the same thing. A typed point becomes a comma. Only digits, the comma and Backspace pass. A comma is refused when `decimais` is 0, and once the text holds the separator, a second one is refused, as is a digit past the allowed decimals, unless text is selected. The one real difference is that the mask edit also keeps the last places of `fMaxLength` for the separator and decimals, and the data-aware edit does not. The CPF/CNPJ filters match too: a letter is made a capital where `cnpjLetterAllowedAt` accepts the count of document characters before `selStart`, and otherwise digits and Backspace pass. Only the data-aware edit also passes `Del` (Ctrl+Backspace).

I'll move both rules into free functions in `detail`, declared here, that take the `QLineEdit` as a const reference. The differences become parameters, not copies: the maximum length, where 0 means nothing is reserved, and a flag for letting the delete key through. The data-aware edit passes 0 and true. The mask edit passes `fMaxLength`. Its old code read `Length()` and the shared code reads the text size, which is probably the same thing but needs a check. The `using` lines in the data-aware edit's file need updating. Tests should pin down: the point turning into a comma, a second separator being refused, a decimal past the limit refused unless text is selected, the reserve applying only when the limit is above 0, capitals only in the letter places, and the delete key passing only when the flag allows it.